After uninstalling apps from the uninstall list, the shown list jumps back to the whole kind, unsorted and unfiltered. This happens even though the search box still holds the user's text and a sort column was chosen. The remaining rows should stay filtered by the current search and keep the order the user picked, so the view matches what the user sees in the controls.

Today `removeItems` erases the uninstalled entries from `m_all` and `m_ticked` for every kind and then calls `showKind(m_appsType)`. That clears `m_search` and copies the whole kind back into `m_showListArr`. So the search text is lost and any sort done by `sortBy` disappears, because the sort acts only on `m_showListArr` and nothing remembers it. `search` has the same gap: a new filter throws away the order. I want one place that rebuilds the shown rows from the current kind, the search text and the last sort. `search`, `showKind` and `removeItems` would all call it. `removeItems` must not clear the search. `showKind` still clears it, as before.

To replay the sort I store the last column and direction in an optional, set by `sortBy`. `sortBy` keeps flipping `m_isSort` and returning the direction it used. With no sort chosen, the order stays as stored. The test should sort by size twice to get smallest first, remove an item, and check that the order holds. It should also check that a later search still filters the list after a removal, even an empty one.